On a headset page, the sound tabs (equaliser and presets, microphone, virtual surround) do nothing useful right now. The page never tells them the headset's state, so nothing shows what is unusable or why, and what the user changes never reaches the headset's controller. The tabs should show the controller's current state and refresh when the sound side starts up or a profile loads. They should follow a language change, and their notifications should turn into the right calls, so that in the real window a preset reaches the audio library.

CDevicePage already connects its device-specific parts in a common way. attach_controller checks the controller's type with a dynamic_cast and builds a MousePageBinding for a mouse. That binding takes the page, the device and a translate lambda. retranslate and handle_notification pass work to the keyboard system UI and the mouse binding, and the destructor resets the mouse binding before it clears the view. A headset controller (CTavrinHS6533Device) falls through all of this. Its sound tabs get no state and send no notifications anywhere. That is the missing piece.

I'll follow the mouse pattern and add a HeadsetPageBinding owned by the page. It is created in attach_controller when the controller casts to the headset device, with the same translate lambda, and it is null on every other page. I could have put headset logic straight into CDevicePage, or made the headset controller talk to the tabs itself. The separate binding keeps the page generic and matches how the mouse is already handled. The header also needs a forward declaration, the unique_ptr member, and an accessor like mouse_binding() so tests can reach the binding.

Ownership and timing need care. The destructor has to reset headset_binding_ after detach() and before set_view(nullptr), in the same place as the mouse binding, so the binding never outlives the controller it refers to. For refreshing, the headset controller calls redraw when its sound side has started or a profile has loaded. redraw already forwards itself to the owner thread, so calling the binding's refresh after refresh_lights there keeps the widget update on the UI thread. In handle_notification the headset binding goes after the keyboard and mouse checks and before the page's own "selectchanged" tab handling, so a notification the binding consumes stops there.

Tests should check three things. The panel state built from the audio state should give the right notice keys: none before the library has been looked for, a no-library notice when it fails to load, and a no-sound-card notice when the library has no headset endpoints. A real device page with a headset should have a non-null headset_binding(). Picking a preset in that window should show up as a property write in the emulated library's log.